The arc dimension source and several neighbouring files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and an if/else pair is squeezed onto single lines. Running the formatter over these files therefore produces noise, which clutters unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later edits show only real changes.

In the arc dimension file the logic is fine; only the layout is off. The return in `ExtensionLine` builds a line between two `Polar` points on one line that is too long. In `ReachText` the final branch that widens `after` or `before` puts an if and its else each on a single line. In `DefaultTextPlace` the opposite happens: the `clear` expression is broken after a `+` where the formatter would rather break after the `=`, and the `if (d.radius * d.sweep < width)` guard is wrapped even though it fits on one line. The initializer list of the finiteness loop in `ReadArcDimension` is also split in a place the formatter would not choose.

The cause is probably that these lines were written or edited by hand without the formatter being run. The fix is simply to run the formatter and accept what it produces, not to adjust each line by eye. Hand edits would drift again and might not match the rules exactly. For example, the formatter keeps a short if on one line when there is no else, but splits the if/else in `ReachText` onto separate lines. The result follows the existing style and needs no change to the settings.

The same pass touches other files. In the header, the trailing comments on `start` and `sweep` and on the `DimensionFigure` members are realigned, and the `ArcDimensionFigure` declaration is joined onto one line. `LineWithCircle`'s ternary is rewrapped. `Toward`, the closed-index lambda in `CatmullRom` and the wrap/close branch in `Bezier` are split. The `Shape` constructor initializer is joined, and the `Piece::Ellipse` call in `AddArc` is rewrapped. Two tests also change: the bounds test's `testing::Values` list is reflowed, and the record vector in the render test is laid out one entry per line. I should reformat whole files rather than single hunks so that nothing is left half done, and leave every token the same.

Because only whitespace and line breaks change, I do not need any new test. What matters is that the existing suites still build and pass unchanged, in particular the piece bounds cases and the every-kind render test, whose files are touched. A formatter check in dry-run mode over these files should report nothing afterwards. I should also confirm that no comment text or statement order has moved.